The private CUPS server that the receipt-printing test starts fails when its spool sits under a temporary folder that other users cannot enter. The cups-pdf filters run as lp and cannot reach the spool, so the test breaks. The lp user needs a way through.

Today CupsServer makes its temporary folder 0755 and then creates spool, cache, state, log and config inside it. The filters run as lp. That chmod opens only the last folder. If any folder above it is private to this process, lp cannot get through, and the 0755 on the leaf does nothing. The TempDir now makes its folders with S_IRWXU under the test process's own temporary path, which is probably short and probably private. That makes the parents a real obstacle. I could move the spool somewhere world-readable, but TempDir picks short paths on purpose so a file name fits a narrow field, so I keep the location.

My plan is to walk up from the temp folder's parent and add group and other execute bits to each folder this process owns. I stop at the first one whose stat fails or whose st_uid differs from geteuid(). I keep the other mode bits and grant search only, not listing. I stop at the root, where has_relative_path is false. A test should confirm that the cups-pdf print arrives.